Today the policy-management tests check only one missing required element; an existing test shows that an add lacking it is answered with catalogue error 0x39000089. The other required elements are not covered. For an add these are 11642, 11645, 11644, 11643 and 11741. For a delete they are 11642 and 4004. Each element needs a test that leaves out only that one, sends everything else, and checks two results: the operation reply carries that error, and nothing is stored or deleted. Without such tests, a dropped required-element check could go unnoticed.

The handler onMsgManageReplicationPolicies has to refuse any add or delete record that lacks one of its required elements. The existing test covers a single absent element. It expects one operation reply carrying catalogueText(0x39000089) with operation kAdd and status 0. Nothing proves that every required element gets the same treatment. A check could be dropped for one of them and the record would still go through, perhaps storing a half-built policy or deleting one.

I'll write one table-driven test rather than seven near-identical ones. For an add it loops over 11642, 11645, 11644, 11643 and 11741. Each pass builds a StreamBuilder record with every element except the one left out: a pair for 11642 with "p", u32 values for 11645, 11644 and 11741, and a pair for 11643 with id 3 and an empty string. It expects the handler to return 0, exactly one reply with the kAdd error, and policies() to stay empty. SCOPED_TRACE names the left-out element so a failure points at it.

For a delete I first seed a policy with seedPolicy("kept", 3). Then I leave out either the 11642 pair, which carries the policy id, or the u32 4004. The test expects a single kDelete reply with the same error and policies() still of size 1. Seeding once before the loop means a wrongly accepted first delete would also show up in the second pass. Because replies() is read on each pass, each pass should see only its own answer. I should check that the fixture's replies() drains what it returns, so the size-1 assertion holds on every iteration.